A follower on another PC that opens the shared event folder only to watch it still changes that folder at start-up. It deletes leftover temporary files and creates or writes the settings file. Such a station should leave the folder untouched and still read the settings it finds there, falling back to the defaults.

At start-up, StartupBeforeLog currently clears the cards, forgets the log place and always calls RemoveLeftoverTemps on the folder. It then gives the new IniFile the file name of Quilo.ini through SetFileName. Judging from the header comment, naming the file is what lets the settings object make the file, append defaults to it and save it. So even a follower writes into the event folder, and it may also remove a temporary file that the writing station is about to rename. I am adding a readOnly_ flag, set before start-up. When it is on, the temp cleanup is skipped and the settings are loaded from text with LoadText, with no file name given. Loading by text rather than guarding every save means nothing can write later by accident.

For the edge cases, a missing Quilo.ini gives an empty string, so only the in-memory defaults apply. A failed read also falls back to empty text and does not stop start-up. The Cp932Ready failure still stops as before, because the read-only branch runs only when ready holds. I am adding a const Settings accessor for readers. Tests should check that in read-only mode a temp file survives, that no Quilo.ini is created, that an existing one is neither modified nor appended to, and that its values are still read.